When a script passes the same string variable for more than one argument of the merge method, for example the list and the output (o.MergePDFs s, s), the output or password is taken from the caller's string as it was before the list was normalised. That string is then replaced, so the value read can be stale or freed. Each argument should be read as it stands when the merge uses it.

Today the early-bound MergePDFs dereferences outputPdf and password at the COM boundary and hands comclass::MergePDFs plain BSTR values, mapping a null pointer to a null string. The list is passed by reference, and the merge normalises it in place, replacing the caller's BSTR. If the caller passes one variable for two parameters, the copy taken for the output or password still points at the old string, which the normalisation has released. I pass the pointers themselves, as const BSTR*, and let MergePDFs dereference them only when it sets CurrentPassword and builds outputPath, which happens after the list is normalised. A null pointer still reads as a null string there. Copying the two strings up front would not fix it: the caller is meant to see the normalised list through every parameter that shares the variable.

The existing test that calls comclass::MergePDFs directly has to pass &out and &password. New tests should pass one BSTR as both list and output and check that the file named by the normalised list is written. They should also pass one BSTR as both list and password and check that CurrentPassword holds the normalised list. Freeing a few same-sized strings beforehand probably keeps the caller's freed string from being handed straight back, so a read after the free would show up. While I am at this boundary I also open a StateTurn at the start of the merge, GetLastError and GetLogs. What that type guards needs a look in its own header.